The song database switch test defines its own private fake title box, a field binding the test can type into. Other tests probably need the same kind of fake editable field. It should live in one shared place and take its field name as a parameter instead of hard-coding "Başlık".

Today the test keeps a `Box` class in its anonymous namespace. It implements `db::FieldBinding` with `dataField` fixed to "Başlık". `showValue` stores the text and clears the changed flag, `type` sets the text and marks it changed, and `isChanged`, `editedValue` and `clearChanged` report or reset that state. Nothing about it is specific to this test except the field name. Keeping it local means every other DataControl test would have to copy it.

I will move it into a shared test header, `boundbox.h`, and make the field name a constructor argument. The test then builds `Box box(u"Başlık"_s)` and behaves as before. The behaviour has to carry over exactly: `showValue` must clear the changed flag, and `type` must set it. The `open` test depends on the save check rejecting a typed edit when the database switches. The shared header has to be on the test include path, and it probably needs to include whatever declares `db::FieldBinding`. Existing assertions on `box.text()` should keep passing unchanged.